Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, some are joined or wrapped differently from what the formatter produces, and some includes are out of order. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In this test file two statements run past the column limit. One is the EXPECT_EQ comparing the body of an "emit" call with an empty object against the long "missing required key event" message. The other is the make_path_module call whose lambda returns the "/opt/r" path. The formatter wants the long call's arguments moved onto their own indented lines, and the lambda moved onto a continuation line. I'll apply exactly that and change nothing else. The expected message text, the lambda, and the test logic stay byte-for-byte the same, because these tests pin the exact error wording.

Rather than hand-wrapping in my own style, I'll run the project's formatter across the test tree so every file agrees. It probably also reorders includes and reflows initializer lists in other files. A normal build and test run should then show no change in behaviour, and a formatting check should report nothing left to fix.